The space-charge field solver gets walls wrong for a bunch that is off centre. The round-pipe and parallel-plate kernels place the wall relative to each source, so a bunch displaced from the pipe axis or from the plates' midplane feels no image force, and outside the field box every kernel falls back to free space. Just outside the box, the field is also summed over every particle, which is slow for large bunches. I want image fields that follow the bunch's real position, and a near-box field that is cheap and consistent with the mesh solution. Orbit and instability studies with offset beams depend on this.

Today the solver takes the field inside the box from the rest-frame potentials. These are convolved with the kernel by FFT, differentiated with the cubic B-spline and boosted. Outside the box, within 1.25 times the slice's radius of its centroid (the inverse of far_factor 0.8), it sums the slice's particles as point sources. Farther out it uses the 84 multipole moments. The header itself says that outside the box every kernel takes the free-space form, and that the pipe and plates walls act only through the potential mesh. Because the pipe and plates kernels are convolved, each source sees a wall centred on itself. That is right for a centred beam and blind to a displaced one. The coherent image force of an offset bunch is exactly what goes missing.

For the walls, I keep the convolved kernel, since it already carries the centred part. I add only the difference, modelled two-dimensionally per z plane of the bunch's mesh, using the line charges of that plane imaged in the circle or between the plates. This field is stored as a power series in u = wall_factor (w − wall_centre), with w = x + i y. The slice then keeps wall_series (Nz × wall_terms complex coefficients), wall_centre, wall_factor and wall_scale, and evaluation is a Horner sum wherever the point lies along the bunch, inside or outside the box.

For the pipe, the ratio is (largest |a|/R)², counting only sources inside the pipe. For the plates, the series about the box centre converges only while the bunch is narrower than the distance to its images. Past a ratio of 0.8 I drop the correction with a warning rather than return a divergent sum. Terms are capped at 97 (degree 96), with the precision target 1e-6. A centred line charge must give zero. The header needs complex included for this.

For the near zone, I replace the per-particle sum with a second mesh of as many nodes. Its box holds both the bunch's box and the rest-frame sphere of radius rmax / far_factor about the centroid, and the same potentials are solved there. The new fields are near_potential, near_origin, near_step, near_extent and has_near. This reuses the FFT path, so its cost does not grow with the particle count. The constant face_inset_cells, 1.5 cells of the three-cell margin, sets how deep into the margin the near zone's mesh takes over. That keeps the spline away from the box face. Beyond the near box the multipoles stay free-space. The 2D thin-plane stack at gamma ≥ 10^4 still uses point sources near a plane. Since another mesh and more data per slice are now allocated, the constructor should check the size before allocating, using the three-dimensional size check.

Tests should compare a displaced line-charge-like bunch in a pipe against the analytic image field. They should also cover a small displacement between plates against the pi²/16 coherent coefficient, and confirm a zero correction for a centred beam. The warning for a bunch too wide for the plates needs a case, and so does continuity of the field across the box face and across the near-zone radius into the multipoles.